Tests that check printed output reach into gtest's internal stdout capture by hand, each with its own begin/end pair. In a test helper I also have to rewrite the call that builds the predistortion map, which now takes a view instead of loose size, focal and offset arguments. I want one shared way to capture what a call prints, so test helpers stay short and consistent.

Right now PredistortCall::operator() calls testing::internal::CaptureStdout, runs tessel::runPredistortion into the mutable written field, then returns GetCapturedStdout. The rig calibration test repeats the same three-step dance around runBitCodeCalibrationCommand. These are private gtest hooks, the pair is copied by hand in each place, and a mistake between the two calls would leave capture running. I'd put a small helper in the shared test-support area, next to test_files.h, which moves into that folder so the includes stay alike. The helper takes a lambda and returns the printed text. Callers set their result from inside the lambda by reference, as written does here, and as status does, starting at -1, in the rig test.

wholeMap also calls buildPredistortionMap with the old positional list: sw, sh, true, an empty brace, focal and two zero offsets. That signature probably now takes a view built by makePredistortionView from a default ViewOptions plus sw, sh and focal. I still need to check that the defaults match the old true, {} and 0.0 values, because the band-by-band test compares against this whole map. The existing tests should pass unchanged. If printed output or the reference map differed, they would catch it.